When the scanner writes extracted text to a file, the whole text is first turned into one in-memory string. A large text that has already spilled to a temporary file gets pulled back into memory and stays resident. Writing it out should keep memory use low and still produce a complete file.

Today the text event hands the writer a plain std::string, and main passes its bytes as one span to write_file_atomically. A sealed_text that spilled to disk is mmapped, so reading it all at once faults every page in, and those pages stay in memory. I want the event to pass the sealed_text itself, and the write to pull it through in pieces of default_piece_length. After each piece is written, the pages it covered are released with madvise MADV_DONTNEED. Only whole pages inside the range are released, so I round the start up and the end down. An offset past the size, or bytes kept in memory rather than on a file, are left alone.

The map must still read correctly afterwards, because the released pages are read from the file again when touched. The existing large-spill test is the place to check this. After writing stream_of(sealed) into a fresh temp folder, the test should confirm that the written file equals the original bytes and that sealed.view() still matches them. The text-event signature changes in main, so every other user of events.text probably needs a look too.